Data warnings about intervals come out only as prose strings. Tables and the library results have no short word per problem to show or filter on. When the caller gives the unit, the unit warning still speaks as if velmora guessed it from the first value. Both should be fixed.

Today intervalwarnings returns a vector of plain strings. It checks for a unit trap, where the series median points to the other unit than unit_factor, and otherwise for a leading offset. After that come the gap and short-interval checks. Callers can only show the text, and the unit text from unittrapwarning assumes the unit came from velmora's first-value rule. The analyse and scan paths in the Python and C entry points want a flags field, one for analyse and one per row for scan. Their unit is given by an option, or the values are already in seconds, so the wording would mislead there.

I'll declare a datawarnings that returns each warning paired with a flag word: "unit", "offset", "gaps" or "short". It takes a unit_source saying whether the unit was decided from the first value or given. intervalwarnings stays as a thin wrapper that passes first_value and keeps only the texts, so its current callers keep their output. That is better than parsing flags back out of the strings. For a given unit, the unit trap uses a separate message that names the given unit, the median and the unit that median suggests. Empty input still returns nothing. Tests should pin that intervalwarnings is unchanged, that the flags are in order, and that a given unit switches the unit text.